Undoing or redoing a large paste in the table changes each cell one at a time. Every cell change is announced and reloads the editor separately, so big pastes are slow to undo and redo. A whole cell step should apply as one pass with one announcement, keeping the same final texts.

Today TableStep::SwapCells walks cells_ and calls grid_.SwapCell on each entry. When undoing it walks them in reverse, so a cell named twice ends up with its first old text. Each SwapCell announces its own cell and reloads the editor if it sits on that cell. That is one notification per cell, which is the cost for a large paste. The better fix is to hand the whole span to the grid and let StringGrid::SwapCells do the work. It checks every cell against the counts up front, swaps them all in the model, and announces and reloads once over the bounding rectangle. I could batch inside TableStep instead, but the grid owns the model and the editor, so it is the right place.

The reverse order has to be kept, so I pass !forward as the backwards flag. CellChange probably is, or aliases, tol::PlacedText, and that needs a check. Tests should pin down three things: a cell named twice returns to its first old text after undo, a step with many cells gives one announcement, and an out-of-range cell throws before any text changes.